Map lookups on real keys must stay correct when the keys are consecutive whole numbers such as -2 through 2. The lookup guesses where such a key sits from its distance to the first key. That guess must give the same answers as the ordinary search whenever the keys are not a clean run: repeated keys, gaps, fractional keys, text keys, or a comparison precision of a whole step or more.

The map's lookup for a whole-number key takes a shortcut. It guesses the entry's position from how far the key is from the first key, which only works while the stored keys form an unbroken run of whole numbers. It also only works while the comparison precision is small enough that neighbours do not count as equal. Each step that breaks one of these conditions has to make the lookup fall back to the normal search. Deleting the first key shifts every position. Deleting a middle key leaves a gap. Adding 0.5 puts a fraction into the run. A precision of 1 or 2.5 makes adjacent keys compare equal, while 1e-8 and 0 should allow the guess again.

The existing table-driven test, MapLookupsStayRightAfterEveryChange, presumably checks every lookup against a reference after each step. So I am adding a sequence to it rather than writing a separate test. The sequence builds -2..2, then cycles the precision through 1, 2.5 and 1e-8. It re-adds 0 as an equal key and deletes -2. It deletes 0 twice, so the second delete is a miss. It inserts 0.5, sets the precision to 0, removes 0.5, then restores 0. Last it adds the text key "3", which must not be confused with the real 3.